The string helpers ReplaceAll, Split, ToNumber, IntToText and TrimBlanks sit in the net namespace under a net header. The script regex code and the chart code still reach into the networking layer for plain text utilities. These helpers should live in a general base layer that any module can use without depending on net.

The regex object's Create includes "net/text.h" only for one helper. When quote_marker is set, it swaps every kQuoteMarker in the pattern for a double quote through net::ReplaceAll. The chart code does the same for its spec and title parsing. So script and chart both take a dependency on net for nothing more than string handling. The fix is to move the text helpers into a base namespace with a base header. Every caller then switches its include and qualifier, and that includes net's own portal code, which now has to write base::IntToText and base::TrimBlanks explicitly.

I don't keep a net alias or a forwarding header. Either one would leave the wrong dependency in place. In this file the only changes are the include line and the qualifier on ReplaceAll, and the quote-marker logic behaves as before. Other callers of net/text.h probably still need a search. For tests, a pattern with the quote marker should still come out with a literal quote, and without the flag it should stay unchanged.